Our open and save prompts use Qt's ready-made static file dialogs. While the user browses, those dialogs work out each entry's icon, and that lookup probably touches the files themselves. In a folder holding FIFOs, device nodes or files on a slow disk, the dialog can stall or hang before the user picks anything. We want file prompts that list such folders promptly, with icons chosen from names alone. Everything else should behave as it does today: the caption, starting name and filter list, the 1-based filter index passed in and handed back, and the overwrite-confirmation choice.

Today `askFileName` takes a pointer to `QFileDialog::getOpenFileName` or `getSaveFileName` and calls it with the request's caption, file name and filter. It also passes the selected filter string, found as the request's 1-based index into the `;;`-split list. `DontConfirmOverwrite` is added when `confirmOverwrite` is false. On a non-empty result it maps the chosen filter back to an index. That convenience hides the dialog object, so there is nowhere to attach an icon provider. It may also choose a native dialog whose icon work we cannot influence at all.

The fix is to build the dialog myself. I'll construct a `QFileDialog` with the same caption, directory or file and filter, then set the accept mode. The file mode is `ExistingFile` for open and `AnyFile` for save, which matches the static functions. I'll always set `DontUseNativeDialog` so our icon provider is the one actually used, and add `DontConfirmOverwrite` as before. I'll install an icon provider that decides icons from names only, then select the name filter from the index. I'll put the construction in a public `QtPrompts::fileDialog` that returns a `std::unique_ptr<QFileDialog>`. `askFileName` then just runs `exec()`, reads the first selected file and maps `selectedNameFilter()` back to a 1-based index. Setting only `DontUseNativeDialog` on the static functions is not enough, because they still give no hook for the provider.

Lifetime is the subtle part. `setIconProvider` does not take ownership, and the dialog's file system model keeps using the provider until the model is destroyed. A provider living on the stack of `askFileName` would work for `exec()` but not for a dialog handed out by the factory. So I'll wrap the provider in a small `QObject` child of the dialog. It is created after the model, so it is destroyed after the model, the provider's last user. The non-native choice means users lose the platform's own dialog look. I accept that in exchange for a prompt that doesn't stall.

Edge cases stay as they were. An out-of-range `filterIndex` makes `value()` yield an empty string, and selecting that should leave the dialog's default filter. A selected filter not in the list gives `indexOf` -1, so the index becomes 0, the same arithmetic as before. A cancelled dialog returns an empty string, and an accepted one with no selection also returns empty and leaves the index alone. Callers of `openFileName`/`saveFileName` keep their signatures. Callers that read files after the prompt, such as session loading or the send pane's file load, are probably being moved to a reader that refuses FIFOs and devices. That is separate work but part of the same concern.

Tests can use `fileDialog` without calling `exec()`. They should check that open and save set the right accept and file modes, and that `DontUseNativeDialog` is always on. They should check that `DontConfirmOverwrite` follows `confirmOverwrite`, and that the preselected filter matches `filterIndex` for in-range and out-of-range values. They should also check that an icon provider is installed and survives until the dialog is destroyed, with no crash on teardown.